Decoding a Layer II file to WAVE reports only one kind of trouble with the stream: an end inside a frame. A stream damaged in its middle (zeroed bytes, lost sync, a frame whose header cannot be decoded) should also produce the frames that survive, with exit code 3 and a message saying how many bytes were passed over and how many frames could not be decoded. A stream that switches to or from MPEG-2 half rate should be refused like any other layout change. A trailing ID3v1 tag must not count as damage.

The decode test builds a table of cases, each with an input, an exit code, an expected message and expected output, either a file or a pipe. For Layer II it covers a mono-then-stereo stream, which is refused with exit 1, and a stream cut 300 bytes into its sixth frame, which gives exit 3 and the five whole frames. Nothing pins down what happens when the damage lies inside the stream. The decoder's own header comment says refused headers are passed over and counted. I expect those skips pass silently today, and that MPEG-2 half-rate frames are treated as junk to search through for a header.

On the decoder side I am adding counts of the bytes passed over while searching, with leading ID3v2 and trailing ID3v1 tags and cut frames left out. I am also adding a count of half-rate frames passed over whole. The tool turns these counts into a message of the form "the stream is damaged: it lost sync: N bytes were passed over, M frames could not be decoded; 'out' holds the K frames decoded". Half-rate frames are reported as a layout change, because no other Layer II rate matches them, so there is no honest way to splice them into one WAVE. This test file has to pin each of these paths down, so I am extending the existing case list instead of writing separate tests.

For lost sync, I overwrite 600 bytes of the mono stream with zeros, starting at 7 × 288. That wipes out frames 7 and 8 and the start of 9. The rest of frame 9 cannot be trusted either, so the search passes over 864 bytes, three whole frames, before it finds frame 10. The reference output is the decode of the same stream with those three frames cut out, which gives 11 frames. For a refused frame, I set the fourth stereo frame's bitrate bits to 56 kbit/s, which stereo does not allow. Its header is refused and the 572 bytes after it are passed over. The message should say 572 bytes and 1 frame could not be decoded, and the output should match the 13-frame stream.

Cuts inside a header need care. One to three bytes of a header after the last whole frame are a cut frame, not skipped bytes. So I loop the existing cut case over 300, 1, 2 and 3 bytes into the sixth frame, and every one must give the same "cut" message and five frames.

For half rate, I generate a 22050 Hz mono stream. The test walks its headers, asserting that each parses as kMPAHeaderLowSampleRate, and counts the frames so the sample count in the message can be checked exactly. Mono followed by half rate changes after 16128 samples. A file target gets "nothing was written", and the old contents stay in place. A pipe gets the mono WAVE. Half rate followed by mono has no samples before the change, so even the pipe receives nothing. The comment above the test gains "if any" for that case.

Finally, once skipped bytes are reported, a trailing ID3v1 tag could turn into false damage. In the Layer II test I append "TAG" and 125 spaces to the already ID3v2-tagged clip. The decode must exit 0, write nothing to stderr and give the same WAVE. I declare err earlier so that this check and the free-format check can share it.